Powering a USB hub port from the host build is only checked for refusing things that are not hubs. Nothing shows that switching port 2 off removes the external drive, or that switching it back on restores it. The port status the function prints goes to stderr through perror and printf, where tests cannot see it. I want hub requests answered on the host so that a port's power really follows the call, and the status lines and errors written to the log. That way the drive's coming and going, and what gets printed, can be checked.

Today `usb_hub_port_power` opens the node with a plain `open` on `host_path(device)`, reads the 18-byte device descriptor, and reports failures with `perror`. On the host nothing answers the USBDEVFS control requests a real hub would take. Even if something did, the output would land on stderr, not in the log ring. The existing test only covers the refusals: a non-hub node returns 1 without sending a request, and a missing node returns a negative errno. The success path has no coverage.

In that function I'm switching to `host_usbfs_open` and `host_usbfs_control`, so the host layer can stand in for the hub, and I'm routing every message through `log_printf`. For the test I want to read the log from a given point. A small `log_since` helper does that: it sizes a string to `LOG_RING_SIZE`, fills it with `log_ring_copy` from the head recorded before the call, and trims to what was copied. That needs `core/log.h`, and the test also pulls in `platform/storage.h` and `platform/usb_hub.h`. Matching substrings is better than comparing whole log output, because other lines may come out around the status line.

The test inserts the "ext" drive, which sits on hub port 2, and then steps through a table on `HOST_USB_HUB_NODE`. Each step expects the call to return 0. Port 2 off must make `/dev/sdb1` disappear and log "Port  2 status: 0000  Power-Off". Port 2 on must bring it back and log "0503  High-Speed Power-On Enabled Connected". Port 4 on must leave the drive alone and log "0100  Power-On". Port 9 must log "Error in ioctl (get port 9 status): Broken pipe", and the test still expects 0 from that call. These strings pin the bit names, their order, and where the power word falls between High-Speed and Enabled.

The last case is a node under `/dev/bus/usb/001` whose descriptor has class 9 but that the host layer doesn't know as a hub. The call must return 1 and log "Error in ioctl (read hub descriptor)". The external drive must still be present, which shows that no transfer reached the real hub.